The main window does slow work on its own thread. Before a start it checks that the ROM and its working folder still exist, which can be on a slow share. Picture files are also read there. All news from the system comes through one shared report hook, which the window sets and clears by hand.

Several inputs also misbehave:
- Holding F5 throws away a reading that has just begun.
- With no row selected, Down, Up and the pad do nothing.
- A character sent as two UTF-16 halves is lost.
- A setting with an embedded NUL can name a file that does not exist.
- When Tarvo is started again for the same emulator, the window returns but the list does not get focus.

Today frmPindle holds a single Services reference. It calls ReportTo(this) in its constructor and ReportTo(nullptr) in its destructor, and everything goes through that object: settings, file lengths, folder existence, the clock, program starts and the title listing. Command1_Click calls WhyItCannotStart on the window's thread, and that function asks FileLength of the ROM and FolderExists of appFolder_ before StartProgram. Image1 loads its own candidates and calls back Image1_Loaded with a ticket. The pads are switched on and off through SetReading, and the Qt window builds its pad reader with a callback into Pad_Poll. Whatever touches the disk can stall the window, and a report that arrives after teardown relies on that manual reset.

I want to split Services into ports. Host is a plain value holding the separator, whether programs carry .exe, the executable folder and the command line. Settings, Files, Instance and Clock are references. The three things that wait become objects the window makes for itself from Ports: a folder reader, a picture reader and a program runner, each given *this as its listener. I declare them last so they are destroyed first. Their news then cannot reach a window that is gone, and the destructor can be defaulted. I prefer this to keeping ReportTo and guarding it further, because ownership makes the lifetime plain.

The rest follows from that split:
- **Starting a game.** The existence check moves beside the window's thread. The request now carries the ROM's full path when a name is selected, so the runner can name a missing ROM. StartFinished is still where success minimises the window and failure shows the message. starting_ stays set until then, and a Starting() accessor lets tests see it.
- **Pictures.** ReadWantedPicture asks for the candidates with the screen size. PictureRead receives the decoded picture and the index it came from, so the screenshot-or-logo caption is worked out from found.index rather than from Image1's return value.
- **Pads.** They are read on a form timer. When reading stops, I only clear the flag, and the timer already under way sees it and does not rearm. Pad_Poll becomes private.
- **Folder reading.** RefreshList and the fallback to appFolder_ both go through one ReadFolder, which records readingSince_.

Now the inputs. F5 refreshes only when no reading is under way, or when the current one is at least kFreshReadingMs old, so a held key stops restarting it. Form_KeyDown returns bool. When Down or Up arrives with ListIndex below zero and rows exist, the window selects the first row and reports the key as its own, so the list does not also move. The pad goes through the same MoveSelection. List1_KeyPress keeps a pending high surrogate and combines it with a following low one. A lone low half is dropped, and any other character clears the pending half. ReadSettingOr now truncates at the first NUL for both the store and Tarvo.ini. It then applies appFolder_ only in the portable case, and only to a non-empty relative value.

For a second start, the Qt window's caption callback forwards to Form_AnotherStart. That compares the caption with the form's and calls ComeBack, which restores the window and focuses the list. ProgramEnded shares the same path.

Other places need updating too. The Qt window's constructor takes Host and Ports and loses its OnLoaded hookup and pad callback, and its event filter probably needs to honour the new return value of Form_KeyDown. The test fake becomes Settings, Files, Instance, Clock and PictureDecoder in one, with a Host member and ports that finish at once or when a test says so. Tests should cover:
- a held F5 within the fresh window being ignored;
- the first Down with nothing selected landing on row 0 and returning true;
- a surrogate pair selecting by its combined code point;
- a NUL-truncated setting;
- a stale picture ticket never showing;
- a caption from another emulator changing nothing;
- the pad timer stopping once the window is minimised.